A long download shows nothing until each file is done, so on a big camera roll the user cannot tell whether it is working. When the run is interrupted, output can also be lost: a file may already be on disk with no DOWNLOADED: line for it. And a run started under nohup still dies on SIGHUP. The run should show a progress line on standard error only when that is a terminal. The line should be redrawn in place, fit the terminal width, escape odd characters, and leave no trace once the run ends, even after a signal. Standard output must stay clean and complete.

Today the interrupt test only checks that a killed run ends as the signal would and leaves no temporary behind. It stalls the only file, so it never finds out whether earlier lines survive. Standard output is probably block-buffered when it goes to a file or pipe. The signal handler in the temp-file code unlinks the pending name, resets the signal to default and raises it again, so nothing flushes. A finished file can end up on disk with its DOWNLOADED: line still in a buffer. The handler is also installed over a signal that was already ignored, which breaks nohup.

I want standard output written line by line. The window between a copy taking its final name and its line going out also has to be closed. For that I turn the repeated sigprocmask blocks in the temp-file code into a small holder that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while it lives. copy_file then holds signals from commit to the report, so a signal that arrives in between is only taken once the line is out. Flushing at exit does not help, because a run ended by a signal never reaches it. When installing handlers, I skip any of those signals whose current disposition is SIG_IGN.

For progress, the walker reports each folder and each finished file, and copy_file reports bytes. Output happens only when standard error is a terminal, and the line is drawn with a carriage return. It must be cleared before every standard output line, because both may share one terminal. It must also be cleared at the end and when a signal ends the run. A process gets one handler per signal, so I do not add a second one. Instead removeOnSignals takes an optional callback that the existing handler runs before re-raising. That callback runs inside a handler, so it must only do signal-safe things, such as a plain write of a blanking sequence.

Edge cases. The line must stay under the terminal width, at most 39 characters on a 40-column terminal, or it wraps and can no longer be erased with a carriage return. A long folder is cut with an ellipsis, so with a long path the first frame reads "0 files, ...". Control bytes in names, such as the \x01 in the seaside folder, must appear escaped and never raw. No newline may ever reach the terminal from the progress code. SIGKILL cannot be caught, so that case relies only on line-by-line output.

The tests need a real terminal, so I add a helper that runs the binary under forkpty with a 24×40 window. Standard output goes either to that terminal or to a temporary file. A callback lets the test send a signal mid-run. A tiny Screen function replays only \r and \n into rows, which is enough to check what remains visible. With standard output on the terminal and one read error, the screen must hold exactly the device line, the four DOWNLOADED lines, the ERROR line, DONE, and an empty last row. The bytes must start with the device line followed by the first progress frame.

With standard output in a file, both a clean run and a SIGTERM run must leave a blank screen. The file must hold the expected lines, and every span between carriage returns must be at most 39 bytes. The interrupt test gets a finished first file and a stalled second one, and adds SIGHUP. It must find that file's line in the output, empty standard error, and only that file on disk. A unit test pins down that a SIGHUP ignored from the start leaves the temporary in place and the process alive.